When a transaction rollback is left unfinished, the disk page manager can still allocate or free pages on top of that half-restored state. This risks corrupting free-space bookkeeping. Any outstanding rollback should complete before page allocation or freeing touches free-space state.

AllocatePage asks FreeSpaceManager for a page number inside a try block. FreePage stamps the page's change counter with kChangeCounterReadFailed through WritePageFragment and then hands the page back to FreeSpaceManager. Neither method first checks whether an earlier rollback is still pending. If one is, the free-space map and page contents may not yet reflect the rolled-back state, and new allocations or frees would be built on stale data. The simplest fix is to call the existing FinishPendingRollback in both entry points, just before the try. That way a failure while finishing the rollback surfaces before any new work, and it is not caught by the allocation's own error handling.

I still need to confirm that FinishPendingRollback does nothing when no rollback is pending, and that it does not itself call AllocatePage or FreePage, which would recurse. Other mutating paths probably need the same guard and should be checked. A test should leave a rollback pending and then allocate or free a page. It should verify that the rollback completes first and that the resulting page numbers and free-space state match a clean rollback.